The wave editor ignores markers. Visible markers that fall inside the displayed range should be drawn on the wave as vertical lines, so users can see where they sit. A right click inside the current selection should also open a menu of selection actions. Today a right click there does nothing, and there is no way to reach those actions from the wave itself.

Right now paintEvent draws the wave, the selection rectangle, the bevels and the help locator, but it never consults model_.Markers. Any markers the model holds are invisible in the editor. The fix in painting is to add a pass after the selection rectangle and before DrawBevels. It walks model_.Markers->Items() and draws a dotted vertical line in a configurable MarkerColor at x_of(Offset). It skips markers that are not Visible and those whose Offset lies outside the closed interval from DispMinX() to DispMaxX(), so nothing is drawn off-screen. Markers is a pointer and may be null, so the pass is guarded. The header needs the colour, and the screenshot test should point the panes' Model().Markers at a marker list so the lines show up.

For the menu, I override contextMenuEvent instead of hijacking the right button in mousePressEvent. That way the existing press, move and release handling that the model does stays untouched. I convert the click with PixelToValue. The menu pops only if a SelectPopup is set, a selection exists (SelStart() >= 0), and the value falls within the selection, with both ends inclusive. The widget does not own the menu, because the owner wires it. I still need to check whether the model's right-button handling conflicts with the context menu event on some platforms.